This source file does not match the project's formatting rules. Several statements run past the configured line width: the header total update in `storeLineTotals`, the locked selects in `saveOnce` and `reverse`, and the prepared statements built from them. Other sources and tests in the tree have the same drift. The code should look exactly as the formatter would produce it, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace churn mixed in with logic.

Most of this file is already laid out the way the formatter wants, but a few calls are written as if the width limit did not exist. In `storeLineTotals`, the else branch passes the database, the update statement for `s_sfhzb` and the three bindings to `sql::exec` across two overlong lines. In `saveOnce`, the select of `iid, wsfje` from the locked `s_sfmxb` puts the first string literal and the `dialect.lockedTable` call on one line that overflows. The `line` prepared statement has the same problem. In `reverse`, the select from `x_hkb` and the later `read` prepared statement on `s_sfmxb` are too wide as well. These lines were probably edited by hand and never run through the formatter.

I want to run the project's formatter over the tree instead of wrapping lines by hand. That way the result is reproducible and a check can enforce it. Bumping the column limit would push the style problem onto every other file. Wrapping these spots in format-off markers would keep the inconsistency and add noise. The same pass clearly touches other sources and tests too. It collapses an empty constructor body to `{}`, aligns chained ternaries, and breaks some long initializer lists one entry per line while packing others into rows. So this file is part of a tree-wide reformat, not a local cleanup.

The thing I must be sure of is that no SQL text changes. Where a statement is built from `QStringLiteral` pieces joined with `+`, the formatter only moves the break points. The operands stay in the same order: the select prefix, `dialect.lockedTable(...)`, the where clause, then `dialect.forUpdate()`. The split update literal in `saveOnce` relies on adjacent string literal concatenation. It has to keep its two pieces byte for byte, including the double space after `:sfrq`. The formatter does not touch string contents, but I will still compare the resulting statement text mentally for each call. The bound parameter maps, such as `:djh`, `:iid`, `:zysfje` and `:zwsfje`, keep the same keys and values. Only their line breaks move.

Nothing else has to change in logic. Lock handling, the `outstanding` hash, the `zddh` numbering through `NextRepaymentDocNo` and the give-back loop in `reverse` all stay as they are. Hunks in other files that reflow test rows or initializer lists are equally cosmetic. In the test files I should make sure data rows keep their column order when they are spread over several lines.

For verification, the existing tests should pass without any edits to their expectations. That is the real guarantee that the repayment save and reversal still issue the same statements. Beyond that, running the formatter in check mode over the tree should report no differences, so any future drift gets caught early. A dedicated new test adds nothing here, because behaviour is deliberately unchanged.